The launch values of a run (host, service URL, product, account, operator, document type and id, template id, encryption and A4 flags, filter) live today as namespace-level globals. The print-data retrieval also writes the print header values and the key field back into globals, and the reply scramble key is one more global. Anything that needs these values reads shared mutable state, and every test has to reset it by hand. The wanted outcome is that each run's values are handed explicitly to what needs them. The print-data tests should then drive retrieval through those explicit values and check the header values on the loaded print data itself.

Right now the header holds inline globals: m_Host, m_Url, m_asProdID, m_asModeID, m_asBillID, m_asEncry and the rest. It also holds the header values m_asReportname, m_asCompanyname, m_asPrintor and m_asPrintdate, plus secret_char and g_previewBeforePrint. AssignLaunchParameters writes the launch values into those globals. LoadPrintData(data) reads them to build the request and writes the header values and m_asKeyField back into globals. The tests in this file follow the same pattern. They assign m_asModeID or m_Url before loading and then assert on global m_asPrintor and friends. That only works because the fixture and the code under test share one process-wide state.

The cause is simple: nothing carries the session, so everything reaches for it. I am replacing the globals with a plain Session struct that keeps the same member names the service documents use. ReadLaunchParameters returns one instead of assigning. LoadPrintData and the request builders take it as their first argument. I keep the names rather than renaming to something tidier so that the protocol mapping stays recognisable. The header values are different. They are an output of retrieval, not a launch value, so they belong on the PrintData that was loaded. That gives data.m_asCompanyname, data.m_asPrintor, data.m_asPrintdate, data.m_asReportname and data.m_asKeyField. The session keeps its own m_asKeyField, the service line's default, and the print data names its own. I considered leaving the header values on the session and passing it by non-const reference. That would still mix inputs and results and would make a second load overwrite the first one's header.

The scramble key is process configuration, not a per-run launch value. So it moves behind processConfig().secret_char rather than into Session. Tests stop writing a global string. They set the key through a test helper, UseScrambleKey, and ScrambledReply encrypts its fixture with processConfig().secret_char. UndecodableReply sets an empty key, so the empty-key case is still covered. I am not changing how the scrambling itself behaves.

In this file the fixtures now write session.m_asEncry, session.m_asIsA4, session.m_Host and session.m_Url. SamplePrintService gains applyTo(session, line) in place of applyToSession. The load helpers call LoadPrintData(session, data). I expect the PrintDataTest and NetTest fixtures to provide the session member. That still needs a look so the member exists and starts from defaults: m_asEncry "true", m_asIsA4 "0", m_asKeyField "billid". Otherwise a test could pick up values left over from an earlier test. The protocol tests move to the new builder signatures too. Beyond the tests, the program entry, print job, template manager and designer window all need to receive a session. I still have to go through each remaining reader of the old globals, and the preview flag needs a new home as well.

Edge cases worth keeping: the Failures loop reuses one fixture session across cases while loading into a fresh PrintData each time. It sets m_asModeID to "2057" only for the fee-list case and "2012" otherwise, so the per-case assignments must stay. ConnectionFailure sets m_Host and m_Url on the session directly and expects a single error starting with the connection-failure text.

The tests should pin down a few things. Request fields come from the session passed in, as TheRequestAndItsAddress checks for the POST line. Header values land on the PrintData, with m_asReportname empty for service line "0" and m_asKeyField "billid". A scrambled reply decodes with the configured key, and an empty key fails with a single error.